A view given as text, whether through the embedding API or on the command line, is carried around as a plain view that any later code could alter or receive half-built. Parsed views should travel as already-checked values, and every caller should find the running screen in one shared way.

Right now this file keeps its own helper, RunningScreen. It returns null when there is no application or no screenManager, and otherwise dynamic_casts ActiveScreen() to CTessary. tessary_apply_view parses into a bare View and hands it to ScreenView::Apply. The command-line options and RenderRequest hold bare Views too. So nothing in the types says a view came through ViewText::Parse. Other code that needs the active screen probably repeats the same cast. I'll move the lookup onto CTessary as a static accessor and have both exported calls use it, which drops the local copy.

For the views, I'll use a checked wrapper reached through `->`. CheckAccepted then reads options.view->dimension for the 3-to-8-or-0 bound and the turn axes. Parse and ScreenView::Apply will probably need signatures that take the checked type, and every other user of options.view and RenderRequest::view still needs a look. The behaviour should not change. Null text still parses as an empty string, and a parse failure still returns its reason. Applying before the program starts still answers "the program has not started yet", and capturing before the start answers with an empty string. Tests should pin down all three answers, plus a successful apply returning empty.